The FROM-clause parser is stricter or looser than the dialects it imitates in several ways. Snowflake allows a trailing comma in a FROM list (`FROM a, b, WHERE ...`), but we reject it. We treat CONNECT as a table alias when it should start CONNECT BY. `(t a) b` is accepted when it should fail with a duplicate-alias error that quotes the first alias as written. `LATERAL (...)` can fall back to a parenthesised join. `UNNEST ... WITH OFFSET` is accepted in every dialect and even after LATERAL. `AS 'name'` is not accepted as a table alias. These gaps make us accept or reject the wrong queries for those dialects.

Today `parse_from_list` keeps reading items as long as it finds a comma, so a trailing comma before WHERE sends WHERE into `parse_table_and_joins` and the query fails. I want the list to end after a comma when the dialect allows a trailing comma there. That holds at end of input, before a semicolon or closing paren, or before one of Snowflake's reserved words. The sibling lists use keyword switches, but Snowflake's reserved set is its own. A string table compared against the unquoted word text fits it better, and it leaves Keyword untouched. `TABLE(f(x))` is a real table function, so TABLE followed by `(` must keep the list going. All of this sits behind a new `from_trailing_comma` feature so other dialects don't change.

Alias handling needs three fixes. CONNECT joins `reserved_for_table_alias` so that `FROM t CONNECT BY ...` is not read as an alias. `can_be_table_alias` defers to `limit_word_is_alias` for the peeked token, the same way the column-alias side does. After AS, `parse_table_alias` now takes a string when `string_as_name` allows it, and it builds the Ident from the token's value and opening quote character. If anything other than a word or string follows AS, it reports "an identifier after AS" rather than letting `parse_identifier` produce a vaguer error.

For `(t a) b`, a nested join that carries its own alias and also wraps an inner alias has to be refused. `alias_in_parentheses` looks through NestedJoin layers until it reaches an alias, whether on a NestedJoin, a NamedTable or a DerivedTable, and it gives up once joins are present. The message has to show the first alias as it was written, `AS a` or `a`. So I record the position of the closing paren before `expect`. From there I walk back past any run of RParens, check whether the word token sits just before them, and check for AS two tokens back. If the token before the parens isn't a word, for example because the alias was a string, I fall back to the alias's name value. That spelling check is a heuristic, and a test should cover both the plain-word and AS forms.

LATERAL only ever takes a subquery. So I force `query_like` when `lateral` is set and rethrow the derived-table failure rather than rewinding into the nested-join path. That way the error describes the subquery rather than some join confusion. In the same spirit, `WITH OFFSET` after UNNEST is gated on `unnest_with_offset` and on not being under LATERAL.

There is a small cleanup in `parse_join`. `save` existed only so the parser could rewind before reporting that NATURAL lacks a join type. The error now points at the token after NATURAL, which is fine and drops the extra state. I need to check that the expected message position in existing tests matches this.

Other pieces must move with this. DialectFeatures gains the new flags, and each dialect's table needs them set, with Snowflake getting `from_trailing_comma` and `limit_words_as_aliases`. `limit_word_is_alias` has to be reachable from this file. Tests should pin down these cases: `FROM a, b, WHERE` works in Snowflake and fails elsewhere; `FROM a,` works at end of input; `FROM a, TABLE(f(x))` still parses; the duplicate-alias text for `(t a) b`, `((t AS a)) b` and `(t a) AS b`; LATERAL errors; WITH OFFSET refused under LATERAL; `AS 'x'` as a table alias; and CONNECT BY not being swallowed as an alias.